Importing a large XLIFF file costs more time and memory than it should. To give its bytes back while reading, the reader parses every unit twice. It still keeps each unit's source and target in memory in a packed form. It also scans the whole file several times before any unit is parsed. Each unit should be parsed once, and memory should not grow with the file's text. A unit's text can be fetched again from the file when it is needed. If the file has changed on disk since it was read, that unit should get a clear fault.

Today the reader takes a string_view and an optional CT_Done callback. With f_Done it calls b_ParseAll(false) over every unit first. Only then does it check the whole file's UTF-8 and collect co_BadReferences over all of it, and only after that does b_ParseAll(true) parse everything again to keep the units. The first pass exists because bytes handed back through f_Done would be gone if the file later had to be read as one tree. Each kept unit is then packed with v_Pack and unpacked on demand. Separately, CT_Lines and the "&#" search each walk the whole buffer. CT_FileBytes copies the file into anonymous memory, so any page given back is lost for good.

The cause of the double parse goes away if the memory is the file itself. I plan to map CT_FileBytes read-only from the descriptor. A page given back is then the file's again, and touching it reads it back from disk. A fallback to v_ReadWhole on co_View() still works after bytes are returned. So I add a constructor taking a CT_FileBytes, store pco_File, drop CT_Done, and parse each unit once. For the same reason I drop the packed form: I keep only the unit's span in co_Spans. v_Unpack calls co_Reread on that span and parses it again with sb_ParseUnit. The first parse already proved the nesting fits, so it can use the full kn_Limit. It then refills source and target. Packing still held about as much as the text. Re-reading holds nothing until a unit is laid.

The checks that scanned the whole file move into the work. Line ends and the "&#" flag are gathered in 4 MiB stretches, each given back afterwards. The "&#" search includes the byte before each stretch, so a reference split across the boundary is still seen. b_CheckTexts becomes a member, because v_Unpack needs it too. CT_XliffUnitSpans gets a callback so the outline pass can return bytes as it goes. Unit parsing is cut into stretches of kn_Batch units. The first starts at 0, the last runs to the file's end, and the others start at a unit's start tag. That tag sits outside comments, sections and references, so each stretch can check its UTF-8 and its bad references on its own. Reference offsets are shifted by the stretch start. A stretch is given back once it and every earlier one are parsed, under the existing mutex.

Edge cases. With no units, the reader must now return false before co_Units.resize. The batch results are joined in order, and the refusal still covers a bad reference before the first unit's start. On a re-read, the file may have shrunk, so I check that the returned length matches the span. It may also have changed, so I compare the id and b_Target with what was read first. Either mismatch sets co_Fault to "the file changed while it was read: import it again" with n_FaultLine 0. v_Unpack for a reader built from bytes has no spans, so it returns without doing anything. v_LetGoOfText no longer has packed bytes to clear.

Elsewhere, the header needs the new constructor and members, plus an include of the spans header. CT_FileBytes needs the mapping, v_GiveBack and co_Reread. Callers that passed f_Done should probably move to the file constructor, and those still need a look.

The test should write the file to a temp folder and read it through CT_FileBytes on several threads. It must produce exactly what a one-thread read of the bytes gives: ids, lines, texts and faults. It should then change the file and check that an unpacked unit gets the fault. The old spoil-what-was-given check no longer fits a read-only mapping.